When sending mail over STARTTLS and the server's certificate is refused, the error message shows only the server's last reply, "220 Ready to start TLS". That misleads the user about the cause. The error should also say that the certificate was refused.

In TryStep, after the last attempt fails, the error text is the failure text plus fSMTP->ResultString(). The transport's description from Sock().GetErrorDescEx() is added only when the reply is empty and LastError() is nonzero. That covers a missing connection or a time-out. It misses the case where the transport fails after a good reply. With STARTTLS the server answers "220 Ready to start TLS", and then the TLS handshake rejects the certificate. The reply is not empty, so the socket's explanation is dropped, and the message names a friendly 220 as the cause.

The fix is to append the transport description whenever LastError() is nonzero. It goes after the reply, separated by "\r\n" when a reply exists. Keeping the reply first keeps the server's words intact, and when there is no reply the output matches today's. A test against a STARTTLS listener with a certificate that will be refused should check two things: the error starts with "SMTP Error: Unable to Login.\r\n220", and it mentions "certificate".